The track-position conversions each clamp with their own nested conditional expressions, which are harder to read and check than they need to be. I'd like both conversions to express their range limiting more plainly, with identical results for every input. The comment about the Linux Gothic font also claims more than we can back up and should say only that it is the Linux counterpart.

Today PositionFromValue scales the float (×10 unless the scale is kDegrees), then bounds it to [lo, hi] with a chained ternary before truncating or rounding to an int. ValueFromPosition stores TrackMinimum and TrackMaximum in locals and clamps the int position the same way. Both are correct, but the hand-written form buries the intent. I'll use std::clamp from <algorithm> in both places and inline the bounds in ValueFromPosition. I checked that behaviour stays the same. std::clamp with less-than returns the value when it is neither below lo nor above hi, which is what the ternary does. A NaN therefore still passes through unchanged, as before. std::clamp requires lo <= hi and needs all three arguments to share a type. The PositionFromValue call works on doubles, and the other is int against what are probably int bounds. I still need to confirm that TrackMinimum is never greater than TrackMaximum for either scale. Clamping before the integer conversion still keeps large values from overflowing, so that comment stays accurate.

The font comment drops the claim about a shared metrics class and just calls the font the Linux counterpart. The encoded name constant stays as it is. Tests should cover values below, at, and above each bound for both scales. They should also cover truncation versus nearest rounding at the tenths scale, and a round trip from position to value and back to position.